Today the only way to write a flow file is from the command line. It exports a table's flow exactly as the database loads it. Inside the designer there is no way to export the flow on screen or to import a flow file. The Call Flow menu should offer both. Export should write the flow as the designer shows it, with each node carrying its row's properties as a save would write them. Import should load a file into a table and make that table the current flow. It should replace an existing table only after the user agrees. Both should report problems clearly.

Right now exportFlow opens a FlowStore on the table and checks it. It reads the rows and loads the tree into a FlowContent, all between beginReading and endReading. Inside that same scope it clears the tree when there are no rows, since the node that loading gives an empty table is not in it. It then gathers each node's non-null column values into properties keyed by node key. Finally it runs rules::flowProblems and calls writeFlow. The tree always comes from the database. The window, though, holds its own tree, and that is what the user sees and expects an export to write.

I want a second entry point, exportTree, that takes the designer's FlowTree. It still needs the table, because the properties live in its rows. The tree comes from the caller, but the properties are still looked up by each node's NodeIdentity. Duplicating the whole function would copy the validation and error messages. Instead I'll turn the body into one function in the anonymous namespace. It takes an optional pointer to a shown tree, and both exportFlow and exportTree pass through it. When a tree is given, I skip loadInto but still call readRows. The check for a failed read becomes "rows, and either a tree was passed or loading worked". Rows now live in a std::optional outside the store scope, so the property pass can run after that scope closes. The empty-table clear applies only to the loaded tree. A shown tree is exactly what the user sees and should be written as it is.

Edge cases: a node in the shown tree that has no row yet, for example one added but not saved. It is simply skipped and written without properties, which matches the loop's existing `continue`. Validation through flowProblems applies to both paths, so a shown flow that cannot be read back gets the same error text. Errors from checking the table still return early before anything is read.

Elsewhere, the header declares exportTree. The main window gets Export Flow and Import Flow actions in the menu, built on a helper that takes the editor, tree, current flow, prompts and app dir. That helper probably calls exportTree. The test should drive the window with fake prompts. Exporting the demo flow must give the same bytes as exportFlow on nodesflow. Importing that file as "copy" must make it current and round-trip to the same bytes. Importing over nodesflow must ask a question mentioning "will be destroyed", and cancelling must leave the rows and the current flow unchanged. Agreeing must replace the table with the small flow's three nodes. A bad file must report "is not a flow file". Since the test now builds a window, it must switch from QTEST_GUILESS_MAIN to QTEST_MAIN.